Every plain `$name` reference, both in ordinary command words and inside expressions, finds its variable by searching the current frame's variable list from scratch. The cost grows with the number of variables in the frame, and a loop body pays it on every pass. Repeated reads of the same name in the same frame should not have to search again while the frame's variables are unchanged. The result must stay exactly what a normal lookup returns, including for linked variables, unset and re-created variables, and frames that are reused.

Today `eval_list` and the expression engine's `substitute` and `Step::Variable` paths call `orvelGetVar(i, name, -1)` for each plain reference. That lookup is a linear scan over `CallFrame::vars`. Tokens already live in cached token lists and keep per-token state (such as `cmd_generation` and `cmd_index`), so each reference site can also remember where its name was last found: the frame, an index into `vars`, and a stamp that says the index is still valid. On a hit I still call `refresh_link` for link variables, so a linked variable keeps mirroring its target. An empty name or a missing frame falls back to `orvelGetVar`. A miss is not cached and returns null as before.

The stamp is the tricky part. A per-frame counter is not enough. A frame's memory can be freed and another frame allocated at the same address. `orvelDropCallFrame` also hands the emptied vector back to the frame for another call. So the version comes from one global counter, and each frame gets a value that no frame has used before. A version of 0 means the frame has never been stamped, so it never counts as a hit; the first successful search stamps it.

Everything that adds, erases or reorders `vars` must bump the version. That covers `new_var`, `orvel_link_var`, `orvel_link_element`, `CallFrame::remove`, frame drop, and the clearing of globals in `orvelFreeInterp`. Any other code that touches `vars` directly still needs a look. Tests should cover reading a name, then unsetting and re-creating it; creating a later variable that the backward search would find first; `upvar` and `global` links; recursive and repeated procedure calls that reuse frames; and reading a variable that no longer exists, which must still report the error.